Picking a named pipe in "Open Single DICOM File" or "Open TAC as 4D" makes the program hang. Opening the pipe waits for a writer that never comes. The wanted behaviour is that such a file is refused at once, with a message that names it, and that the pipe is never opened. The test suite must be able to check this without waiting forever if the fault comes back, and it must show clearly that the pipe was opened. Tests that use an endless device such as /dev/zero should also never touch a real system device.

The shared test kit helpers currently include things like lookIntoAMenu, but nothing that lets a test notice that the program opened a FIFO. If the bug is still present, a test that hands a pipe to the open path simply blocks. The process calls open for reading, that open waits for a writer, and the test hangs instead of failing. I need a watcher that both unblocks such a reader and records that it existed.

My plan is a small PipeWatch class that runs a thread which, every millisecond or so, tries to open the pipe write-only with O_NONBLOCK. That open fails while no reader is present, so a success means someone holds the pipe for reading or is waiting in their open. When it succeeds, I fstat the descriptor, confirm S_ISFIFO, set an atomic opened flag, and close at once. Closing gives the reader EOF rather than an endless wait, so the fault shows up as Opened() being true and not as a stalled run. The destructor sets stop_ and joins. Copying is deleted, since the thread captures this. Member order matters: thread_ is declared last, so pipe_ and the atomics are initialised before the thread starts. The DamagedFiles test then asserts the refusal message and that watch.Opened() is false.

I also want endlessDevice in the kit, matching the one the memory tests use. It tries mknod of a char device 1,5 in the test's own folder, so that a fault writing over it reaches no system device. If that fails and /dev is not writable, it returns /dev/zero. Otherwise it returns an empty path, and the caller leaves the case out. The headers needed are fcntl, sys/stat, sys/sysmacros, unistd, atomic, chrono and thread.